The schedule set-up and report windows now exist, but their commands are still on the pending list, so they stay disabled in the main window. They should follow their groups like other commands. The pending mechanism and its tests must keep working with nothing pending.

Today `WindowStates::Pending` is static and searches the global `PendingCommands` array with `std::find`. That array holds ten commands, and `Enabled` probably consults it to keep them off whatever their group says. With every window built, the list should become empty. The existing test then has nothing to check, since it asserts a size of 10 and iterates the global list. I can't keep testing against the global list, so I'll make the pending set a constructor argument per instance, defaulting to `PendingCommands`. I'll store it as a bool array indexed by command, which is a direct lookup and drops the `<algorithm>` include. `Pending` becomes a const member, so any callers using `WindowStates::Pending(...)` still need a look.

One edge case: a pending command in no group, like `PrintBitBtn`, must stay off even though `On.fill(true)` turns such commands on at start-up. The tests should pass their own pending set, including one always-on command. They should check that it is off at start-up and that the set stays off after every group is enabled, while the other commands follow their groups. They should assert the global list is empty, and check that the report group switches on and off on its own.